Showing a chapter through the chapter store ignores the book's source. It fetches only the chapter's first address, with no source headers. It cuts the text with the built-in rules and builds a page that declares no charset. For a source whose chapters span several pages, or that needs headers or another encoding, the reader shows and stores a wrong or partial chapter. That page also differs from what FetchChapterPage produces. Reading a chapter should follow the book's source and produce the same page whether it is fetched now or read back from the store.

Today ReadChapter either returns a stored chapter wrapped by BuildChapterPage, or fetches one page. It fetches through the scheduler's FetchNow when there is a scheduler and through a plain Fetch otherwise. It then runs CutFetchedChapter with the store's placeholder rules and builds the page the same way. None of this knows which source the book came from. FetchChapterPage, which does know, joins the chapter's pages through the source's next pattern and cuts each page with CutSourceChapterText. It flags a placeholder from the source's patterns on the first page, converts to the program's encoding and declares the charset. The two paths therefore disagree, and the store gets the wrong text.

I can't just call FetchChapterPage from ReadChapter. It fetches plainly, so it would bypass the scheduler, which must keep treating this as a reader's request. It also returns a finished page, when the store needs the cut text. So I'll split its body into two pieces. FetchSourceChapterText takes a page-fetch callback and a stop flag and returns the joined text, the last fetch without its body, and the placeholder flag. SourceChapterPage builds the page with the source's declared charset. FetchChapterPage becomes a thin user of both. In ReadChapter the callback calls FetchNow with the request address, the source's headers and the cancel flag. Without a scheduler it falls back to FetchRequest. FetchNow probably needs an overload that carries headers, and that still needs a look. Every request here is a GET, because the chapter address and each next page are built with GetRequest.

ChapterShowing gets a source pointer, and a null pointer falls back to BuiltInSource so existing callers behave as before. A placeholder is now the source's first-page flag or the store's rules applied to the converted text. Either one keeps the chapter out of the store. A stored chapter must go through SourceChapterPage too, so its bytes match a freshly fetched one. On a failed fetch I return early with no page. The body has already been moved out by SitePageOf, so nothing needs clearing. Cancellation passes through as the join's stop flag.

Tests should check that a multi-page chapter is joined into one stored text. The page shown from the store must be byte-identical to the fetched one, charset declaration included. A source placeholder pattern must block storing, and a null source must match the built-in behaviour.